Editor edits made without a gesture, such as typed values or stepped controls, never become an undo step until some later action commits them. A quick run of such edits should settle into one undoable step soon after the user stops editing, so undo works as expected.

OnIdle runs ccIdle, reports the latency through SetLatency, and refreshes the tracked cutoff readouts when an editor view exists. Nothing in it looks at a waiting editor edit. Edits inside a Begin/End gesture can be committed when the gesture ends. An edit that arrives without a gesture sets a pending flag and an edit timestamp, but nothing commits it on a timer. Committing on every SendParameterValueFromUI would flood the history with one step per tick. The idle timer is already on the UI thread and fires regularly, so it is the natural place to check for the quiet period.

I call idleCommitPendingEdit(nowMs()) from OnIdle after the latency report. It commits the step once 200 ms have passed since the last such edit. It must leave an edit alone while a gesture is open, because that edit waits for the gesture's end. A test should pin that edits at 1000, 1050 and 1100 are not committed at 1299 but become exactly one step at 1300, and that undo brings the value back. The header comment needs to mention this new idle duty.